The relearn and acknowledgement menu is only a placeholder today. It declares its signals, but it has no screen, no buttons and no behaviour. Operators cannot acknowledge an alarm, start a relearn, or recalculate reference levels from the GUI. The page needs to become real. It should ask the operator to confirm each step in full-screen question boxes, collect the recharged mass, check that the sensors are sane and whether a leak alarm is standing, and then hand the actual work to the main window through the existing signals. The menu should behave like the other configuration pages.

At present the class is a bare QWidget with signals only: escButtonSignal, ReappMoyen, RestAlarme, recalculNivRef, exitReappMenu and OnReloadConfTimerSignal(int). There is no UI form, no slots and no logic, so nothing on the page can be pressed. I want it built like its siblings, so it derives from cConfigurationWidget and owns its generated Ui::Menu_Reapprentissage through a unique_ptr. That needs an out-of-line destructor, because the Ui type is only forward-declared in the header. OnReloadConfTimerSignal goes away. I still need to look at where the main window connects to it and drop that connection, or the build probably breaks.

The flow is plain and sequential. The page shows a warning, then asks the start question. Yes opens the RecalculProcess charge dialog. That dialog calls back into startRecalcul or startReapprentissage with the new charge. Both go through a shared start() that stores the charge and emits ReappMoyen or recalculNivRef, unless a run is already under way. Choosing No while a leak alarm stands leaves the page. Choosing among acknowledge, relearn and recalculate goes through a QButtonGroup read on suiteButton, and escButton backs out. I am choosing blocking modal boxes and a blocking pause() over a timer-driven state machine. The core's work that follows blocks the GUI thread anyway, and this keeps each step readable. The header comment has to say so plainly.

The question boxes are parentless and full-screen, so they are not clipped by the page. ask() returns the index of the answer pressed, -1 when the box closes another way, and 0 when it has no answers and only Ok. notify() closes itself after 5 s. storedInt() returns 0 when there is no store, so a missing configuration does not crash the page. A test should pin down what ask() returns in each case, that a second start() while one is running emits nothing, and that No during a leak alarm emits exitReappMenu.